The program reads and writes only its own .rgm record format. GGF files, the text format that online Othello servers and tournament archives use, are refused as "not a record" when opened or dropped. Users should be able to open a GGF file and, if it holds several games, pick one from a list of players and dates. They should also be able to save the current game as GGF by giving the file a .ggf name. Pasting GGF text from the clipboard should load that game too. This lets games move between the program and other Othello tools.

Today LoadRecord reads the start of the file with ReadFileStart, capped at LargestRecordFile, and passes it directly to ReadRecordText. Anything that parser rejects produces the IDS_NOT_A_RECORD box. SaveRecord always builds its text with ComposeRecordText. The open and save dialogs filter only on *.rgm and *.*. A GGF file therefore fails to load, and nothing can write one. The GGF parsing and composing belong in a record-level module (record/ggf.h, with LooksLikeGgf, ReadGgfGames returning GgfGame entries, and ComposeGgfText). This file only has to route to it.

For loading, I read the bytes once and sniff them with LooksLikeGgf instead of checking the extension. Dropped files, command-line arguments and clipboard text carry no reliable extension, and the paste path elsewhere needs the same test. If the text looks like GGF but yields no games, I show the existing not-a-record error and do not fall back to the .rgm parser. Otherwise ChooseGgfGame picks the game. Any text that does not look like GGF goes to ReadRecordText exactly as before.

ChooseGgfGame has to serve both this loader and the paste command, so it takes an owner window (possibly null) and the raw text. A single game is taken without a dialog. With several, a modal IDD_GGF_GAMES list shows "Black - White  date" per game, converted through WideFromUtf8 because GGF names are UTF-8. The dialog result needs to separate "cancelled" from index 0. DialogBoxParamW also returns 0 or -1 on failure, so I return 100 plus the index and 0 on cancel. Then I reject anything below 100 or past the end of the vector. A double-click posts IDOK, and IDOK with no selection does nothing. The first row is preselected. The horizontal extent is set so long names can scroll.

Pasting and the planned database window both need "make this RecordGame the current game", which is what the loader's last step does. So I expose TakeRecordGame. It sets position and record, takes the players' kinds only when asked, recounts, reloads the last moves and shows the loaded record. Paste passes false so the current players stay. The shell bridge forwards to it, and to ShowFileError, for code outside the app layer.

For saving I pick the format by the file name. A name ending in .ggf, compared case-insensitively with _wcsicmp on the last four characters, goes through ComposeGgfText, and every other name keeps ComposeRecordText. The replace-in-one-step write stays the same. The filter string gains a GGF entry between .rgm and all files. I need to check that the save dialog's default extension handling doesn't append .rgm when the GGF filter is chosen. The header declarations and the resource ids for the dialog and list also have to exist.

Tests should cover several things. IsGgfName should accept ".GGF" and reject names shorter than four characters and names like "x.ggfz". A one-game GGF text should load without any dialog. A multi-game choice should map back to the right index, and cancel should leave the session untouched. Text that looks like GGF but holds no games should give the not-a-record error. Plain .rgm loading should behave as before. Saving to a .ggf name and reloading should round-trip the position and moves.